When the client sends a bulk change to the amplifier, the settings are never checked afterwards. This covers pushing the live scene, pushing the whole configuration, or a CLI load, set or import. If the amplifier drops, clamps or otherwise holds a value different from the one sent, the model keeps showing what was sent, and the user never learns of it. After such a change, the settings that were written should be read back from the amplifier and compared with what was sent. Any that differ should be reported, and the model should be corrected to the amplifier's values. This check should be possible to switch off.

Right now the connection controller pushes a profile on a worker thread. StartCurSceneThread takes a copy of LiveProfile and calls SetReadCurProfileToMCU. StartWholeProfileThread builds the ten slot profiles and names, calls SetReadWholeProfileToMCU, and then waits kWholePushStoreMs so the device can store the scenes. The only feedback is WM_PUSH_INCOMPLETE when the push gets no reply at all. Once a push has been acknowledged, nobody checks whether the amplifier really holds those values. The model is then trusted even where the device may have refused or clamped a value.

I want a read-back step in the controller. On the UI thread, before the worker starts, PrepareReadBack snapshots the live profile as sent. It also clears the previous plan and mismatches and resets readBackRan_. On the worker, after the commands have gone out, RunReadBack builds a plan and runs it with RunReadPlan, then posts WM_READ_BACK_DONE (1278, next after 1277). FinishReadBack runs on the UI thread and compares the result against readBackSent_. It records the mismatches, which LastMismatches and ReadBackRan expose. The heading for the report uses the new language key read_back_differs. Doing the comparison on the UI thread keeps the model's writes where they already happen. The worker only fills readBackPlan_ before it posts, so the message ordering hands the data across without an extra lock.

To decide what to read, I don't want to re-read the whole amplifier every time. SetReadBack takes an optional SentCommandRecorder. When one is set, the plan comes from the commands actually sent. Without one, FullReadBackPlan reads everything the model compares. A flag turns the whole thing off. For the whole-profile push, the read has to come after the store wait, and only if stop_ is still clear, so the reads don't hit the amplifier while it is busy writing flash.

Edge cases. Steps that get no reply must be removed from the plan, so the model keeps its values for them and they aren't reported as differing. If the push returns NoReply, no read-back is run. Edits queued outside a push need the same check. VerifyBulkChange does nothing if read-back is off or the link is closed. Otherwise it waits, bounded by WaitForIdleQueue with kResetQueueWaitSteps, for the queue to drain. If the queue doesn't drain, it skips the read-back and logs why. The CLI session has to wrap its transport in a recorder, call SetReadBack with its verify option (default on), and map the outcome to an exit status, which probably means kExitDiffers.

Tests should pin down several things. A virtual amplifier that clamps a value should produce a mismatch, and the model should then hold the amplifier's value. A faithful amplifier should produce no mismatches, with ReadBackRan true. Unanswered requests should never be counted as differences. With verify off, nothing should be read. The whole-profile read-back should happen only after the store wait.